The research window sources are formatted inconsistently. Some constructors keep the base-class initialiser on the signature line and others break it. Long calls wrap their arguments at different points. Brace spacing in tests differs from file to file. The disclaimer form in particular does not match the house layout. I want these files brought to one consistent formatting style, with behaviour left exactly as it is, so that later diffs only show real changes.

In frmDISCLAIMER the constructor puts the `: QWidget(parent, Qt::Dialog)` initialiser on the same line as the signature. Sibling forms like frmRStructure, frmTree, frmHierarInt and frmExclude do the same, and they all need the same treatment. The house layout moves the initialiser onto its own indented line. Form_Load also wraps its calls by packing arguments up to the column limit and spilling the rest onto a hanging line. That affects the setCaptions table and the HighlightKeywordsRtf call. The wanted style breaks right after the opening parenthesis and keeps all the arguments together on one continuation line when they fit. The root cause is probably the formatter settings rather than hand edits, so I will rerun the project's formatter across the affected files instead of fixing spacing by hand. That keeps the layout reproducible.

Nothing semantic should move. The caption ids 261 to 264 stay as they are, and so do the object names, the colour number 255 and the two false flags. Only whitespace and line breaks change. Other files pick up the same rules: short template headers fold onto one line, empty class bodies get a space inside the braces, and long lambda assignments break before the `=`. The main-window helper work that is going in alongside this is a separate concern. The check is simply that the build and the existing research wizard tests behave as before, and that running the formatter again leaves these files unchanged.